Opening some XML documents can make the editor appear to hang. An element with hundreds of thousands of attributes takes minutes to load, because every attribute is compared with every other. Large files and URLs load with no sign of progress and no way to stop them, and a server that accepts a connection but never answers leaves the user stuck. Downloads are allowed up to 2 GB and fail with only "too large". Loads should report progress and be cancellable, cancelled or refused loads should leave an empty document with a clear message, and files full of repeated short values should use less memory.

Today a load goes through ParseIntoStore with only a read function and a size. Nothing reports progress and nothing can stop it. parseFile hands libxml2's small requests straight to one ::read call each. FetchUrl caps the body at a fixed kMaxBody of 1 << 31, and when that cap is hit the only message is "The document is too large". On the UI side, OpenXMLDocument calls LoadDOM with no callback, and LoadFromPath returns nothing, so its caller cannot tell a cancelled load from a failed one.

The pathological case is an element with a huge number of attributes. libxml2 checks each attribute of an element against every other, so the time grows with the square of the count. Any limit applied after the element is built comes too late, because the time is already spent. The document has to be refused while that element is being read. I will add a per-element limit, kMaxAttributesPerElement, and a distinct error, DOM_E_TOO_MANY_ATTRIBUTES. The error carries the line of the offending element and the reason "An element has 20000 attributes or more; such documents are not opened.\n" A document one attribute under the limit must still load in full, with every value intact.

For progress, I want a single callback type, LoadProgress, taking a count done and a total and returning whether to continue. It should be threaded through parseMemory, parseFile and FetchUrl into ParseIntoStore, rather than putting a separate cancel flag on each path. A cancelled parse ends in a common helper. That helper sets DOM_E_CANCELLED with line 0, linepos 0 and the reason "The load was cancelled.\n", so the document ends up as empty as after any failed load. For URLs, curl's transfer-info callback fits well. It fires about once a second even while waiting, which is exactly what lets a silent server be abandoned. Since it is a C frame, it must catch anything the callback throws and treat that as a stop. failureText has to check the cancelled flag before anything else. The size cap becomes a parameter, with kMaxUrlBytes at 1 << 30, and the message names the limit in MB. It should also cover CURLE_FILESIZE_EXCEEDED, probably from setting curl's maximum file size so an announced length fails early. While touching parseFile, I will read the file in 256 KB blocks and hand out slices of each block, cutting system calls, with EINTR still retried.

Memory is the other concern. Catalogs repeat a few short status values thousands of times, so short values should be shared in the store. The risk lies in editing. setNodeValue on one attribute must not change the others that share its string. A store spanning several pages must also read back every value correctly.

On the UI side, OpenXMLDocument wraps the load in a CLongOperation and feeds its Step from the callback. Saving gets the same treatment. LoadFromPath returns false when the error was a cancellation, so callers can skip the failure path.

The tests should pin these behaviours down. For attributes, exactly limit-1 loads with the last value correct, while the limit itself and 300000 are both refused quickly, on line 3, with an empty document. For progress on a multi-megabyte file, there are at least four calls, the done counts never decrease, and the total equals the file size. Returning false on the third call yields DOM_E_CANCELLED with the exact reason, and the node count stays far below that of a full load. Shared values read back per node and survive a setNodeValue on one of them, and the document with unique values costs measurably more memory. A 2 MB answer against a 1 MB cap fails with the new message and an empty body. A listening socket that never answers can be cancelled well within seconds.